The platform code that finds the module's folder depends on the skin header only to get the folder length limit. That ties OS-level helpers to the skin subsystem. The limit should belong with the module-folder function itself, so platform files stop including skin code.

Right now each platform implementation of module_folder includes editor/skin.h only to check folder_len against SKIN_FOLDER_MAX. On Windows that check comes after finding the last separator. On the other variant it happens while scanning lines from the maps file. That limit, 512, meaning 1 to 511 characters, is really a property of module_folder's output, and os_files.h already documents the 1-to-511 range in a comment. I'll move the constant into os_files.h as MODULE_FOLDER_MAX with the same value and drop it from the skin enum. Renaming it makes clear it isn't skin-specific.

Both platform files then lose the skin.h include and compare against MODULE_FOLDER_MAX. The bounds themselves stay the same: below 1, at or above the max, or at or above capacity still fails. skin_load's folder buffer has to switch to the new name. Any other user of SKIN_FOLDER_MAX probably also needs a look, since the old name goes away. A test should check that a path of 511 characters is accepted and 512 is rejected.